When the keyboard focus is outside the results table, Ctrl+A does not behave like select-all in the table. One case is the button reached by tabbing past the search box. The other is the folder tree. The rows of the shown results should all become chosen exactly as they would if Ctrl+A were pressed in the table. Save, Save Folder Report and Wipe should then be enabled and act on those rows, and a save should write every one of them. Keyboard-only users need this so that select-all-and-save works from wherever their focus happens to be.

Today Ctrl+A probably only does select-all when the table itself or the search box holds the keys. When focus sits on the button that follows the search box, or in the folder tree, the shortcut either does nothing useful or is handled by that widget's own context. So the table's selection stays as it was, the commands stay greyed, and a user driving the program by keyboard has to reach the table before choosing everything. The cause is likely that select-all is bound to the table widget, not to the window. It is also possible that the selection the commands read, through GetSelectionItemList, is tied to where the focus is. That part still needs a look.

My fix is to handle Ctrl+A at the window level whenever focus is outside the table. It should run the same path the table uses, so that selectedCount, the enabled state of ActionSave, ActionSaveFolderReport and ActionWipeItem, and the item list handed to the commands all agree. I prefer this to patching each focusable widget one by one, because that would miss other places keys can land. I also want to route through the table's own selection and not build a separate "all rows" list. A separate list could show rows as chosen while the commands act on something different. The search box keeps its text-edit meaning of Ctrl+A, so it has to be left out of the new handling. The folder tree needs checking for the same reason: it may claim Ctrl+A itself.

There are edge cases. The shortcut has to select the rows currently shown, here the search results, and not the folder that happens to be highlighted in the tree. Reaching the tree means clicking the node that is already selected, so the table contents must not change when that happens. The command enablement must also update even though the table never gained focus.

The test scans a FAT32 image for deleted files and searches for "*.jpgdata". It requires at least two found rows, then tries both places: tabbing once past EditSearch, and clicking the selected node in fFolderTree. In each place it checks that focus is neither the grid nor the search box, presses Ctrl+A, and expects selectedCount to equal the number of found names. It also expects the three actions to be enabled and GetSelectionItemList to return that many items. Finally it saves into a fresh folder through the faked file dialog and checks that every found name was written, and that the count of files saved matches the count of rows found.